The main window is only a bare shell: a title and the wiping panel. In the full interface there is no menu bar and no toolbar. Users cannot start a file, drive or free-space wipe from the window, restart as administrator, open the log, settings, help, the update page or the About box. They also cannot place, resize or hide a toolbar, and the title never shows a running job's progress. The full window should offer all of this, translated, with toolbar choices remembered in settings. The single-job compact window should stay minimal, and closing the main window should end the program, log window included.

Today the MainWindow constructor sets the window flags, makes a WiperWidget the central widget, calls apply_toolbar_settings(true) and retranslate(), and starts the job on the panel when full_ui_ is false. apply_toolbar_settings does nothing except adjustSize() on the first call, because there is no toolbar. retranslate builds "Klendura", adds the admin suffix when AppManager reports elevation, sets that as the title and passes the call on to the panel. Nothing else in the window can be translated, so nothing else exists.

I will load the window from a Designer form held in a unique_ptr. It carries the wipe/tools/toolbar/help menus, their actions and the toolbar. Hand-built menus would repeat what the form already describes. Each action's menu text and toolbar icon text come from text keys, kept in one table in retranslate so a new action is a single row. The translation calls can throw, so I catch and show the exception in the same way as other windows. The panel, About and Settings retranslation still run after that, and the title is refreshed last. The title is now made from a stored base plus the panel's progress text. A small static helper joins them, adding " (progress)" only when the progress text is not empty. A one-second timer calls the refresh, which sets the title only when it has changed, so there is no flicker or needless repainting.

The toolbar state lives in window_settings. apply_toolbar_settings reads the modified flags so a later apply_settings touches only what changed, and on the first call it applies everything. Position 0/1/2 maps to left/top/right. addToolBar moves the existing toolbar, and I skip that while it floats so a user's dragged-out toolbar is not pulled back. Icon size is 48 or 32. The text style follows show_tool_text. The admin action is hidden when elevation is the default kind and enabled only when limited, which is why I cache the elevation once in the constructor. Exclusive action groups keep the position and size checks consistent. Every menu handler writes the setting, usually forces the toolbar visible again, and goes through AppManager::apply_settings so all windows agree. createPopupMenu returns nullptr so right-clicking the toolbar cannot hide it behind the settings' back.

The compact window must stay as it is. When full_ui_ is false I hide the menu bar and toolbar, shrink the panel to its minimum size hint and adjust, and I ignore later partial applies. Icons are loaded only when the mode is 0. A window started for one job never shows the commands, so there is no point loading pixmaps. The job still starts after all the setup, now inside the same condition.

The admin command relaunches kdura through a command_request, sending the window centre so the new window opens in the same place. This window closes only if the launch worked and the panel is not working, because a running wipe must not be dropped. closeEvent calls QApplication::closeAllWindows so the separate top-level log window goes too. About and Settings are created lazily and kept, and a Settings dialog that is accepted triggers apply_settings.

Tests should pin down title_with_progress for both empty and non-empty progress. They should check that the toolbar area and checked action follow each position and that a partial apply leaves unmodified aspects alone. They should check admin action visibility and enablement for the three elevation states, and that the compact window hides the menu bar and toolbar. The swap action gets its texts here, but its trigger handling still needs a look elsewhere.